The printer tool can only connect over serial, parallel and USB ports. Printers that sit on the network, reachable by TCP (for example as tcp:HOST[:PORT] on the command line), cannot be used. Users want a network connection that can be chosen like any other port kind.

The registry maps each port kind to a factory that builds its channel. Right now it knows only serial, parallel, USB API and USB printer, so opening a choice of a new network kind finds no channel. The enum comment says a new kind takes the next number and registers its channel here. So I add a PortNetwork entry to Kinds that builds a NetworkChannel. Unlike the others, it takes nothing from PortBackends, since it has no shared backend object to wrap. It probably gets its host and port from the PortChoice when it opens, but I still need to check that in NetworkChannel.

Other places have to follow. The enum gains PortNetwork as 4. The dialog gains a radio button and a settings box. The remembered-settings bounds check moves from 3 to PortNetwork. Closing has to cover the network kind, and the can't-open text must fit the kind. A test should pin down that the registry returns a channel for PortNetwork and that every enum value up to PortNetwork resolves to one.